On processors with AVX2, the colour kernels can bring AVX2 instructions into code that has nothing to do with them. They read the full adjust and colours work structures, so the AVX2 build compiles inline helpers from outside its namespace. The linker may keep that AVX2 copy for the whole program, and then machines without AVX2 can crash. The AVX2 build has to stay self-contained, with results unchanged bit for bit.

Today the SIMD kernel table takes `AdjustWork` and `ColorsWork` directly. `MinMedMaxOp`, `LmhOp` and `HsvOp` call `colour_simd::kernels().minMedMax(w, …)` and the like, then finish the tail with `byBlocks`. The AVX2 translation unit is built with -mavx2, so any inline function it emits while reading those structs (std::array accessors, for instance) is an ordinary weak symbol. The linker may choose that copy for the whole program. That is an ODR-style hazard, and no mere style point. I could mark things static or use target attributes, but those leave each accessor vulnerable. It is more robust if the kernels never touch the rich types.

So I'll give the kernels a plain-array struct, `AdjustSimdArgs`, holding K values, maxSteps, amounts, maxMode and bounds. I'll build it in baseline code through `simdArgsOf(const AdjustWork&)`. The colours kernel only needs `LimitBounds`, so it takes that alone. The three call sites here pass `colour_simd::simdArgsOf(w)`. `MinMaxOp` elsewhere passes `w.bounds`. The stub kernels and the AVX2 file change their signatures to match. Building the struct once per row call costs little. The existing test comparing every SIMD build against the plain formulas must keep passing with the new arguments, which pins that `simdArgsOf` copies every field faithfully, including maxMode.